The in-view indicators (colour swatches and unknown-name squiggles) work out where to start reading from a comment flag plus restart places that each indicator tracks for itself. That duplicates state the editor could own, and it misses at-rule context. A stylesheet's descriptors inside at-rules are flagged as unknown property names. Indicators should read from the editor's shared knowledge of where the sheet's items and blocks lie, and should accept at-rule descriptors.

Today InViewIndicator takes a plain QsciScintilla. It keeps its own m_restarts list of places outside comments, at most kRestarts of them, and trims that list on every insert or delete. It also defers work until the lexer has coloured the lines in view, so that it knows the comment state. Each subclass's marks() gets an inComment flag and a restart out-pointer. This is fragile, and no indicator knows which block it is in, so UnknownNames cannot tell a declaration inside an @font-face or @page from an ordinary property. I want the editor, a SheetEditor, to own one reading of the sheet that all indicators share. marks() then takes a Css::Blocks describing the enclosing blocks, and the block handed over starts between items.

For ColourSwatches the block context is not needed, and CssColours::find drops its comment and restart arguments. For UnknownNames, setKnown also takes a map from at-rule to its descriptors, which is passed into KnownNames, and unknown() gets the blocks. unknownIn() reads a whole text from the top level with empty blocks. Tests should cover a swatch on a long minified line far from the line start, and a descriptor inside its at-rule that is not flagged.